The file-data copy used by the Mac file emulation gives up too easily when a signal interrupts a system call. If a stat, descriptor-flag query, offset query or hole/data seek returns EINTR, the copy treats it as a real failure: a usable file is rejected, a hole is misjudged, or nothing is copied and the caller falls back or reports an error. Interrupted calls should simply be repeated, so copying behaves the same whether or not a signal arrives. This matters for programs that install timers or other signal handlers.

Today UsableFile checks the descriptor with gVoSys.fstatat and gVoSys.fcntl(F_GETFL) and returns false on any non-zero or -1 result. NextData asks gVoSys.lseek for SEEK_DATA and, only when errno is ENXIO, falls back to fstatat to decide whether a trailing hole runs to the end of the file; any other error returns the offset itself, so everything counts as data. VoMacCopyFileData reads both stream positions with gVoSys.ftello, stats the target to learn its size, records the source descriptor's position with lseek SEEK_CUR, probes SEEK_HOLE inside the loop, and restores the position with SEEK_SET when nothing was copied. None of these calls is repeated when it fails with EINTR.

The cause is simply that a signal delivered during any of these calls turns a transient interruption into a decision. A rejected descriptor or a negative start offset makes the function return 0, and a failed SEEK_HOLE widens the request to kCopyChunk rather than the real data run. The project already has VoSysRetry, which other code wraps around calls such as fsetxattr, and I mean to use it here too, passing each call as a lambda. It probably repeats the call while it returns -1 with errno set to EINTR. That fits every call in this file, since fstatat, fcntl and lseek return -1 on error and ftello returns an off_t of -1. Elsewhere, realpath and getcwd return pointers, so those spots need an explicit loop on a null result instead; nothing of that kind appears in this file.

I prefer wrapping each call at its own site over retrying the whole copy. A whole-copy retry would redo work that has already moved bytes and offsets. Per call, each probe is idempotent: a stat, a flag read or a seek can be repeated without side effects. The lambdas capture by reference, so the outputs (the stat buffers st and targetInfo, and offsets like inOffset) are the same objects the following code reads.

The edge case I watch is NextData's use of errno after the SEEK_DATA call. With the retry in place, errno after a final failure is the one from the last attempt, which is what the ENXIO test should see. I assume VoSysRetry leaves errno as the failing call set it; that still needs a look in its definition. The restoring lseek in the copied == 0 path ignores its result both before and after, so only its chance of taking effect changes. I leave the gVoSys.fseeko(target, 0, SEEK_CUR) flush alone here. It works through stdio buffering and may already have written part of the buffer when it fails, so whether repeating it is right needs a separate look. CopyThrough's own handling is outside this edit and I will check it separately.

The same pattern belongs wherever the project calls gVoSys directly for stat-like or seek-like work: path resolution, following links, extended attribute copying, folder walks, the stream tell function and the working-directory lookup. I will sweep those at the same time so the behaviour is uniform, and I will keep close calls that are already handled as they are.

A test should use a fake gVoSys that fails the first call of a given kind with EINTR and then succeeds. It should check that VoMacCopyFileData still copies the full length with complete set, for fstatat, fcntl, ftello and each lseek mode in turn. A second case should have SEEK_DATA fail once with EINTR and then with ENXIO, confirming that NextData still returns the file size when only a hole follows. A third should confirm that with nothing copied the source position is restored after an interrupted SEEK_SET.